Before storing an image-file layout over something already at its sheet's file, the replace question should say when that file may be the layout's own sheet from an earlier job whose identity was never confirmed. The sheet's file name should come from one rule only.

Today there are two ways to build the sheet's file name. `OutputFileName` joins the trimmed folder and the trimmed name. `OutputFileStanding` goes through `LayoutFile::OutputFile` and may return no file at all. `CheckSave` measures length with the first, and the store path checks what stands there with the second, so the two could drift apart. I am dropping `OutputFileName`. `CheckSave` will call `LayoutFile::OutputFile` and skip the length check when there is no file. The replace prompt will choose between the plain text and a maybe-own-file text, depending on `SheetFile::IsUnconfirmed(kept)`.

This test then has to pin the same names through `OutputFileStanding(...).File`, passing kept as "". It must still cover blanks around the folder and the name, an inner blank kept in the name, and a folder that already ends in "/". `OutputFileStanding` passes the name untrimmed, so `LayoutFile::OutputFile` probably trims it. The " A " case checks that.